Each of the five detail windows keeps its own copy of the same page-writer plumbing. The windows are FrmReparteCentrosDetalle, FrmControlDiferenciasTCSTOCK, FrmControlDiferenciasCBTECTABLE, FrmControlDiferenciasCBTEDetalle and FrmControlDiferenciasRECIBODetalle. Each copy has a writer type built on std::function, a static slot, a setter that swaps the writer and returns the old one, and a guarded call. The five copies differ only in argument lists, and they drift easily. I want one shared way to declare a window's page writer, so that tests swap writers the same way for every window and nothing has to be copied again.

Today each of these windows declares a Generador alias, which is a std::function taking the page-class object, the page path and then the arguments of Mostrar. Each one also has a static setGenerador that exchanges the writer. In the .cpp there is an anonymous-namespace function, generador(), that holds a function-local static, and Generar calls it only if one is set. The RECIBO, TCSTOCK and CBTEDetalle sources all carry the same block, differing only in the window name and the arguments. The header for FrmReparteCentrosDetalle repeats the comment and the alias as well.

The real need is to remove this repetition. The parts that vary are the window, the page class (clsReparteCentros or clsRezuZeza_HTM) and the parameter list after the path. Those fit a class template. I'll add EscritorPagina in pages/escritorpagina.h, parameterised on the window type, the page type and the Mostrar argument types. It will own the static slot and expose poner to install a writer and escribe to run it. I include the window type in the template arguments on purpose. Two windows with identical signatures, such as TCSTOCK and RECIBO, which both take the page, path, four strings and a bool, must not end up sharing one static slot. Without the tag, those two instantiations would collapse into one.

An alternative would be a CRTP base class that the windows inherit from. But the windows already derive from VentanaDetalle, and the writer is purely static state. A nested alias, Escritor, is lighter and reads well at call sites, as in FrmControlDiferenciasTCSTOCK::Escritor::poner(...). Each window's Generar then reduces to a single Escritor::escribe call with m_pagina and its arguments. The <utility> and <functional> includes and the anonymous namespaces go away.

Edge cases: escribe must keep the current behaviour when no writer is installed, which means doing nothing. Today's guard exists because outside tests the writer may be unset. poner must accept nullptr, because the fixture teardown resets every window that way. I'll keep returning the previous writer from poner, as setGenerador did, so any caller that restores the old writer still works. The argument types in the alias have to match Generar's parameters exactly, including const QString & and bool, or the test lambdas won't convert.

Alongside this, the headers of the other four windows need the same alias replacement, and their sources lose the boilerplate. CBTECTABLE takes a Cuenta argument and no venta flag, so its alias differs accordingly. I also want to look over where the Diseno constants in ReglasDetalle are defined, since that file is being reshaped around the same time; the window constructors still reference kReciboDetalle, kTCStock, kCBTEDetalle and the rest. In the test fixture, every setGenerador call in setup and teardown becomes Escritor::poner, and the lambdas themselves stay as they are.

Tests should confirm that each window's installed writer receives exactly the arguments Mostrar was given, in order. They should also confirm that installing a writer for one window doesn't affect another with the same signature, that resetting to nullptr leaves Generar harmless, and that the page head comes from the right page object.